When a pass measures a cache folder holding thousands of files, every file it opens and closes is reported by the change watch. On Linux that queue holds about 16384 events, so a large pass overflows it and the next tick treats everything as changed and looks at every file again. An idle tick after such a pass should make no file-system calls at all.

Today `RememberedFiles` reads the watch only in `TakeChanges`, after the pass ends. There it drops access-only events for names in `touched_` and puts everything else into `Changed`, and `changes.Everything` sets `everything_`. The pass's own open-and-close events pile up unread the whole time. Two events per measured file is enough to overflow the queue once a folder passes about 8000 files, and the overflow reads back as Everything. I will read the watch during the pass instead. `MeasureIn`, `Touched` and `Written` each count an open, and every `kOpensPerDrain` (2048) opens a `Drain` reads the queue. Because of that, `Drain`, `watch_`-related state and `everything_` become usable from const methods. Raising the kernel limit is not something the program should depend on.

Names read mid-pass go into a separate `Noticed` set, not `Changed`. The pass-end step re-freshes folders with non-empty `Changed`, and I want mid-pass news kept apart from that. `TakeChanges` then merges `Noticed` into `Changed` for the next pass. The filter now applies on every drain, not only at pass end, which probably does no harm because `touched_` is cleared once a pass ends. One test writes 9000 files, runs, and expects an empty call list on the next tick. The held-file test has to branch on `ReportsOpens()`: where closes go unreported, the tick measures d.jpg again.